When the archive search is set to look on backup media and the user points the retrieval at a folder that does not hold the image, the image quietly drops out of the results. Nothing says which file was missed or which medium it belongs to. The "file not found" message in the retrieval dialog is just as vague. Both messages should name the file, its medium number and the folder that was tried, so the user can find the right disc. Column titles in the search grid should also no longer be cut off when a fixed width is narrower than the title.

Today the search window's fixture builds `TDatabase` with hooks for the basket and for the remote search, but it sets no hook for the backup retrieval. A window test therefore cannot play the user who answers the "insert medium" question. The retrieval dialog test checks that pressing OK on a folder without the file gives `LangText(1031)` as it stands, which is a fixed text that names nothing. When a search hits an image whose `storaged` flag is set and whose copy is gone from the images folder, the user sees the hit count shrink and gets no reason.

The cause is that the retrieval path reports failure only as "no result". The archive layer needs to keep a record of each image it could not bring back, probably as a list of ready messages. The window then needs to show that list after the search. Text 9733 covers the case where the folder does not hold the file. Judging by the core tests, text 9734 covers a copy that cannot be made, with the system's reason appended. Both are filled with `FillTextArgs` using the file name and the media id as a string; 9733 takes the folder as its third argument, while the core tests fill 9734's third with an empty string. I am keeping the arguments positional and the same across the dialog and the search, so 1031 takes the same three: name, medium, folder. That is more consistent than inventing a separate wording per place.

In this file I give the fixture a `TBackupRetriever retrieve` member and wire `hooks.retrieve` to it. When the member is empty it returns a default `TRetrieveAnswer{}`, which stands for Cancel. Existing tests that never set it keep behaving as a cancelled retrieval. I prefer a forwarding lambda over assigning the hook directly, because each test can set `f.retrieve` after the window is already built.

The new test turns on `SetLocalDbSearchMedia`. It marks IMG3 as stored on medium 4 straight in the database, deletes its copy, and answers with an empty temporary folder. It then runs the toolbar search for CT. It pins down that exactly one message reaches `program.messages`, and that the message equals 9733 filled with "IMG3", "4" and the folder with its trailing slash. It also checks that the basket holds only IMG1 and IMG5, so the missing image is neither a hit nor a broken entry. The test must switch the media setting off again at the end, because `ConfFile` is shared between tests. The dialog test gets the filled 1031 with "IMG3", "7" and the other folder. An extra check that "IMG3" appears in the text guards against a language file whose 1031 lacks the placeholders, in which case `FillTextArgs` would match trivially.

The grid check also needs an update. Column 1 used to be expected at exactly 30 pixels. Column widths are now meant to be at least as wide as the header title, so the expectation becomes the larger of 30 and `TitleWidth` of that header section. That needs the column-widths header from frame/qt. The widening itself lives outside this file and still needs a look.

Edge cases to keep in mind are a cancelled retrieval, which should add no message, and a folder path given with or without a trailing slash. The expected texts use the path as the dialog hands it back, so the slash matters. The includes for `platform/UiText.h` are needed for `FillTextArgs`.